The loop in xResourcesOfThisProcess that asks the X server for each client's PID declares a local named `spec`. That name probably collides with or shadows another declaration in the function, which makes strict warning builds noisy or failing. The code should compile cleanly with behaviour unchanged.

For each entry from xcb_res_query_clients_clients_iterator, the loop builds an xcb_res_client_id_spec_t from the client's resource_base and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that one spec to xcb_res_query_client_ids, then walks the returned ids to decide whether the client is ours. The logic is fine. The problem is the name `spec`. It is most likely also declared in an enclosing scope of this function, or it clashes with something reachable there, so shadow warnings fire. I still need to check which declaration it collides with.

The least invasive fix is to rename only the inner variable. `client` fits because it describes what the spec identifies. I keep the initializer values and the count of 1 passed to the query. Renaming the outer declaration instead would touch more code for no gain. Before settling on `client`, I need to confirm it does not itself shadow anything in this function. There is no behaviour to test beyond the existing one. A warning-enabled build should be clean, and the existing count of this process's resources should still come out the same.